The toolbar code and the lock animation each fill in and register their own window class. Both use the same settings: CS_HREDRAW | CS_VREDRAW, the large application icon, the arrow cursor and the COLOR_WINDOW background. Because the setup is written out twice, the two can drift apart when someone edits one copy and misses the other. We want one shared way to register these frame-style window classes, with the same behaviour as today.

Right now CToolBar has its own RegisterToolBarClass helper in an anonymous namespace. It builds a WNDCLASSW with CS_HREDRAW | CS_VREDRAW, the IDI_LARGE icon loaded from the module, the IDC_ARROW cursor and a COLOR_WINDOW + 1 background, then calls RegisterClassW. The constructor uses it twice, once for kToolBarClass with ToolBarWindowProc and once for kButtonClass with ToolBarButtonWindowProc. CLockAnimation's constructor fills in the same fields inline for kLockAnimationClass and stores the atom in classAtom. The only things that differ are the class name and the window procedure.

I'll move that helper into a shared toolbar header, FrameWindowClass.h, as RegisterFrameWindowClass(instance, name, procedure) returning the ATOM. Both callers will include it. I considered keeping the local helper and having the animation call it, but it sits in an anonymous namespace inside the toolbar source, so another file can't reach it. A shared header is the cleaner place. The toolbar source may no longer need resources/resource.h once IDI_LARGE moves into the new function, but something else in the file probably still uses it, so I'll leave that include alone.

Behaviour has to stay the same. The style, icon, cursor and brush must carry over exactly, and the returned atom still goes into toolbarClass, buttonClass and classAtom. Any later unregistering or any handling of a zero atom, for example on repeat registration, should be unchanged, but I should check how the destructors treat those atoms. A test should register a class through the helper and then read it back with GetClassInfoW. It should check the style bits, the window procedure, the background brush and that an icon and cursor are set.